The test for "this byte starts a two-byte Shift-JIS (CP932) character" is copied into several places: program-path handling, the profile text reader, the file filter and the question form. The copies are written differently and could drift apart. I want one shared rule that every caller uses. Path conversion, folder extraction and display must still leave a trail byte equal to a backslash untouched.

In this file a file-local StartsTwoByteCharacter treats any byte at or above 0x81, read as unsigned, as a lead byte. ToNative uses it to keep both bytes of a character in the current piece, guarded by i + 1 < size. Folder and ForDisplay use it to skip the next byte, so a 0x5C trail byte is never taken as kSeparator. The profile text code has the same function. The file filter inlines the check, and the question form has its own CharacterSize written as "> 0x80" with an end-of-text guard. They agree today, but only by coincidence. I will put the rule in one platform/base header and have every caller use it, rather than fixing the copies one at a time.

In this file only the calls change. The existing end-of-string handling stays as it is: ToNative keeps its explicit bound. Folder and ForDisplay rely on the loop condition after ++i, so a lone lead byte at the end is harmless. I still need to check that the shared predicate keeps the same 0x81 threshold. If it starts treating half-width katakana (0xA1–0xDF) as single-byte, results here change on purpose. Tests should cover a 0x5C trail byte staying inside a piece in ToNative. They should also check that it neither ends Folder nor turns into '/' in ForDisplay, and that a trailing lone lead byte is handled.